When the serial port will not open, abrir_interface only returns 1 and resets the port, so nobody can tell why it failed. The operator needs the reason: the device is missing, permission is denied, or another program holds it. They also need the name of the port that failed.

Today abrir_interface in Tinterface_com checks puerto->ComValid(). It sets fabierto and returns 0 on success. On failure it clears fabierto, calls ComReset and returns 1, and every detail about the failure is thrown away. The Qt backend does learn the reason in ComInit, but it clears the error without keeping it. I am giving the port adapter a ComOpenFailure method whose default returns an empty MotivoApertura. The interface then copies that value into fmotivo_apertura after a failed open and clears it after a successful one, so a stale reason never outlives a good open. I read it before ComReset so that a reset cannot wipe it.

There are two edge cases. First, a backend that cannot tell the reason reports Ninguno, and a failed open must never look like no failure, so I force the type to Otro. Second, the dispositivo field may be empty, and then I fill it from ComName. Tests should cover three cases: success leaves the reason empty; a backend that cannot tell yields Otro together with the port's name; and the Qt reason passes through intact.